Pages whose entries all share one length record each entry's start as one bit in the page's entry map. Today both writing and reading that map go one mark at a time: the writer sets bits individually, and the reader walks every word and every set bit to confirm the marks are evenly spaced. Large pages pay for this on every read and write. The map should be written and checked a whole 64-bit word at a time. The bytes on disk, including on big-endian hosts and in a last word cut short by the map's size, and the accept/reject decisions must stay exactly the same.

Right now `MarksAtStride` in `ReadIndexPage` loops over all `Words` of the mask. For each set bit it takes `__builtin_ctzll` and compares the position with an `Expected` value that starts at `First` and grows by `Step`. The writer in `WritePackedEntries` advances `P` by `Step` `Count` times and ORs one bit into `Mask[P >> 3]` each time. Both sides cost one step per entry, even though a regular stride can be built, or compared, one word at a time.

I want a small generator that, given the first mark, the step and the last mark, hands back each word index that holds marks along with that word's full bit pattern. The writer ORs whole words into the cleared map. It stores them lowest byte first, swapping on big-endian hosts, and for a final word that runs past `IndexEntryMaskSize` it writes byte by byte, only up to that size. The reader compares `MaskWord(W)` for equality with each generated word. That is only a full check if no other word holds marks. So I limit it to callers that already know `First`, `Step` and `Last` account for exactly `Count` marks, and I still need to confirm each call site really meets that. `CountMarks` goes away: any caller still counting marks needs another way, probably `std::popcount`, though `<bit>` appears in the writer's file for `std::endian`. I still need to check that `MaskWord` decodes bytes in the order the writer uses.

Tests should round-trip packed pages with a step below 64, a step above 64, a step of 1, and marks that cross word boundaries. They should include a map whose last word is partial, and the `Count` of zero case, where the last mark comes before the first. They should also confirm that a stray extra mark inside a covered word still fails the stride check.